In the validation test suite, set-up helpers check their own steps with QVERIFY and QCOMPARE. These macros only leave the helper that fails. The test that called the helper then keeps running on a declaration that was never fully built. One broken set-up step therefore turns into a pile of later, misleading failures, or even crashes, and the first and real cause is buried. I want a failed set-up step to stop the whole test at that point, so the report shows only the true first failure, everywhere these helpers are used.

Today `declaracaoImportada` builds a declaration step by step. It creates it under `QVERIFY`, registers the code tables with `tabelaImportada`, marks types as imported with `importado`, writes the entries and balances files with `prepararArquivo`, and runs the import under `QCOMPARE`. All of these are void helpers. When a check inside one of them fails, Qt Test records the failure and returns from that helper only. `declaracaoImportada` then carries on with the next step. Worse, tests like `execucao`, `recargaDanificada`, `validacaoIncompleta` and `janelasDoMenuAoFim` carry on too, running validation against a half-built database. `seletorRecusa` has the same gap in its loop over `importado`.

The root cause is that a void helper cannot tell its caller that it failed. Qt Test does know, though: `QTest::currentTestFailed()` reports it. So I wrap each call to a checking helper in `CONFERE(...)`, which runs the call and then returns from the enclosing function if the current test has failed. That works at every level. Inside `declaracaoImportada` it stops at the first bad table or file. At each test's call site it stops the test itself.

I considered making every helper return bool and wrapping the calls in `QVERIFY`. That touches every helper's signature, and it gives a second, vaguer failure message on top of the real one. The other files show a third pattern: `importar` checks `QTest::currentTestFailed()` directly because it must return a value. That fits a helper with a return value. For plain void calls, repeating the check by hand after each one is noisy and easy to forget. A single wrapper keeps the call sites readable and the same across the suite.

There are a few edge cases. The wrapper returns with no value, so it only fits inside void functions. All the test slots and `declaracaoImportada` are void, so that holds here. In `seletorRecusa` the wrap sits inside the `for` loop, and the early return ends the whole test, not just one pass, which is what I want. In `codigosAlinhados` the call sits inside a loop over `direita`, and a failure there also ends the test, so the second alignment is not tried on top of a broken first one. The direct `QVERIFY`/`QCOMPARE` lines in `declaracaoImportada` already return from it. Their failures now reach the tests only because the tests themselves wrap the call.

The same treatment belongs in the sibling suites. That means the entries and balances tests with their `novaDeclaracao`, `preparar` and `conferirRegistroDoMeio`, and the robustness test with `danificar`. While there, the read loops there should confirm that iteration ended cleanly and not by error, so an error never looks like "no rows". The macro itself needs a shared home in the test support code, and that still needs a look. The long calls in this file get rewrapped to fit, with no change to their arguments.

No separate test really pins this behaviour down, because it is test plumbing. The check is that the suite still passes unchanged. Also, if I temporarily break one set-up step, for example by feeding `prepararArquivo` a bad path, the run should report exactly one failure, at that step, and none from later validation steps.